The rasteriser's vector paths now have a vertex transform of their own, but the tests only ever draw with an identity matrix. Multiplying by one and adding zero hides any difference in how products are rounded or summed, so a vector transform that disagrees with the portable one could still pass. Nothing checks that a kept rasteriser, after a frame with many triangles, draws a later frame with only that frame's triangles. The tests should check both. Every path must match the reference bit for bit under a real perspective view, including clipping, and must not show triangles from an earlier frame.

vectorPathsMatchPortable draws random meshes on every available path and compares the images with the portable path over 40 frames. Every drawMesh call passes an identity QMatrix4x4. That was enough while all paths shared one scalar vertex transform. The front is now getting an SSE2 form that computes each clip coordinate as column sums and each outcode distance with its own adds. It has to give the same floats as QMatrix4x4::map() and outcode(). With identity, every product is x times 1 or x times 0. An extra rounding step, a fused multiply-add, or a different order of the sums would almost never change a bit. The test would then pass while the transform is wrong.

So I'm adding a perspective column to the data. When it is set, the matrix is perspective(50, 301/203, 0.7, 9), then a translate, a rotate about a skewed axis and a uniform scale of 1.7. That puts non-trivial values in most elements of the matrix, so every product and partial sum counts. The existing rows get false, so they still run in clip space as before. Two new rows use the view. One is ordinary: reach 1.2, opaque, depth reach 0.9. The other pushes the reach to 9 and the depth reach to 6, with translucent colours, so that vertices probably fall behind the near plane, past the far plane and outside the guard band after transformation. Those cases exercise the outcode distances, which are what the vector form computes differently, and the clipping that follows from them.

I could test the transform directly against QMatrix4x4::map(), but it is an internal helper of the front. Comparing whole images through the public path switch keeps the test at the level the other tests already work at. It also catches a mismatch wherever it ends up mattering. A fixed matrix keeps the run deterministic, as the seeded generator already does.

The second concern is the triangle queue. It keeps its storage from frame to frame and grows it when a frame needs more. If a count or end marker were left over from a big frame, a following small frame could draw stale triangles, or read past what it wrote. The new test, drawsOnlyThisFramesTriangles, draws a dense sphere (SphereMesh(40, 20), so the test needs mesh3d.h) scaled by 1.8 so it spills past the view. It then draws a single triangle on the same rasteriser. A fresh rasteriser draws the same triangle, and the two images must be identical. This runs once for each available path, with both windings as elsewhere, and a failure message names the path. Comparing against a fresh rasteriser, instead of a hand-built expected image, pins down exactly the property I care about: a frame does not depend on the one before it.

Alongside these tests, the resolve loops are being reworked to handle two pixels at a step, and the SSE2 resolve is split into a means helper. The existing resolve tests and the frame-after-frame comparison should still cover those. I should still check that the odd-length runs in the data reach the leftover single pixel on each path.

Finally, the file's opening comment needs to say that triangles are given either in clip space or through a perspective view, and why: the vector paths transform vertices their own way. It should also say that a frame shows only its own triangles.